The main window's menu still offers three data-export entries that do nothing. "Datensätze exportieren", "BCC ins Clipboard" and the entry that writes BCC strings in blocks of 250 addresses to files are dead. Users cannot get records out as CSV or spreadsheet files. They also cannot copy the marked addresses as a BCC string or split them across files for mass mailing. These entries should work like the import entry beside them. A spreadsheet export should carry the grid's columns in the order and with the titles the user currently sees, leaving out hidden columns.

Today the main form builds its helper objects in buildControls: the import actions, with the progress status attached, and the backup and migration forms. It wires them in connectActions. The workingEntries table lists the menu entries that are live. "DatenstzeImportieren1" is in it, but "Datenstzeexportieren1", "BCCinsClipbord1" and "N250erBCCStringinDateien" are not. So those three entries stay unconnected.

The export logic lives in an ExportActions object under exchange/forms, alongside ImportActions. My job here is to create it, give it the same progress status the import gets, and connect the three entries to its start, copyMarkedToClipboard and writeBccFiles slots. The exporter may switch the filter off, for instance to reach all records. It signals filterSwitchedOff, and I route that to filterChangedElsewhere so the grid and status reflect the change, the same way other outside filter changes are handled. Those three entries also need to go into workingEntries.

The workbook needs the columns as the user sees them. I could have the exporter walk the table's fields, as the benchmark's allColumns does. That ignores hidden and reordered columns, though. Instead I add a public shownColumns on the form and hand it to the exporter as a gridColumns callback. Using a callback means it is read at export time, not captured at construction. The method walks the header by visual index and maps each one to its logical index. It skips hidden sections and any column whose model fieldAt is negative, which is probably a column not backed by a table field. It takes the title from the model's horizontal headerData. The header file needs a forward declaration of ExportColumn and the new member.

A test should pin down a few things. Each of the three entries is connected and listed as working. After reordering and hiding columns, shownColumns returns the field numbers in visual order with the displayed titles and without the hidden ones. Columns without a field are left out. When the exporter switches the filter off, the main form updates through filterChangedElsewhere.